The likelihood model's tests build their settings from the defaults, yet their expected numbers were derived for the classic prior of 2 virtual draws per program. As the prior gains other forms and an automatic choice, those defaults stop meaning "classic, 2", and these tests would either fail or quietly check something other than what they were written for. The tests should state the classic prior themselves, so that they keep checking clusters, anchors, bounds, superiority and problem messages whatever the defaults become. Checking the other prior forms belongs in their own tests.

Nearly every test here starts from a default-constructed ModelSettings, either directly or through fixedColours, and then changes a field or two. The expected values were worked out on the assumption that the prior is the classic one with 2 virtual draws. One case even calls it "default prior". With priorForm, priorAuto and the relative form arriving, and probably a different default to go with them, that assumption no longer holds. A bare ModelSettings {} could then mean a relative prior chosen by the evidence, and the fits would come out different.

I'll add one helper, classic(), that returns settings with priorForm set to PriorForm::Classic, priorAuto false and prior 2.0. Every place that now default-constructs settings, or passes ModelSettings {} into fit or modelProblem, will start from it instead. I'd rather not set the three fields inline in each test. That spreads the same assumption across a dozen places, and the next change to the defaults would mean touching them all again. Hard-coding a relative prior and re-deriving the numbers is also wrong here, because these tests are not about the prior's form. A short comment on the helper says so and points to likelihood_forms_test.cpp for the other forms.

Clearing priorAuto is not optional. Setup validation now rejects priorAuto unless the form is Relative, with the message "The prior chosen by the evidence is one of relative virtual draws." Settings that kept an automatic default while switching only the form would fail every modelProblem check. The classic form also matters for one expected message. For a draw parameter of 0 with draws present, the message about "the virtual draws of the prior" now appears only when the form is Classic and the prior is above 0. The problem-case tables that build settings and apply c.change therefore need the classic base to keep their expected strings.

fixedColours keeps its signature. It starts from classic() and then overwrites prior with its argument, so the "no prior" case at 0.0 and the "one colour, prior 0.5" case still get their own values. Tests that set settings.prior = 0.0 after classic() also stay correct: under the classic form, 0 means no prior at all, which the report writes as "none". I'll rename the "default prior" case label to "the classic prior of 2" so it no longer claims a default it doesn't rely on.

A few calls I have to be careful not to miss are the bare ModelSettings {} in the superiority test's z check, in the rating-for-every-program check with the prior, and in the self-game test. The "same" and "given" settings in the problem tests need it too, as does the setup of the long-chain test. The z value of 1.959963984540054 depends only on the confidence level, which classic() leaves alone. The reports and JSON output are changing alongside this: the JSON now writes the fitted prior, and extra form fields appear only when the settings are not the classic form. None of that touches these model tests.

After the change, each of these tests should pass with exactly the tolerances and expected values it has now. That shows the classic path gives the same results under the new settings fields. Behaviour of the relative and automatic priors is left to their dedicated tests rather than stretched into these.